The installed-printer test that checks margin placement in the printed PDF indexes the first page of parsed words blindly. If parsing returns no pages, it fails in a confusing way, and extra pages would go unnoticed. The test should instead clearly assert that exactly one page was printed.

Right now the test calls readPdfWords on the job's pdf and immediately does .at(0).find("Margins"). If the PDF tools produce no pages, .at(0) throws std::out_of_range instead of giving a clear assertion failure. If the job somehow spans several pages, the test still passes, so an unexpected page break in the printable-origin layout would slip through. The check runs only when pdfToolsAvailable() is true, so that guard stays as it is.

I'll keep the parsed pages in a std::vector<PdfPage> and ASSERT_EQ their count to 1u, matching the ASSERT_EQ on jobs().size() just above it. Then I'll look up "Margins" on pages[0] as before. Using ASSERT rather than EXPECT matters because indexing must not run when the count is wrong. The existing EXPECT_NEAR checks on the word's left and top stay the same. Nothing else needs to change.